When the login desk reads an account and finds no password hash, but the file gets a hash before the worker checks the login, the worker derives that hash itself. A 1 GiB hash can stall the worker and every link for seconds. That login should be refused with the "password changed" message instead.

Today cLoginDesk::Finish calls PresetPasswordCheck only when it has a verdict, meaning the desk found a hash and checked it off the worker. If the stored password was clear, nothing is preset. StoredPasswordMatches then sees preset.set as false, skips the "password changed" branch, and derives whatever is stored now on the worker. A hash written between the desk's read and the worker's check therefore runs on the worker. I want Finish to preset for every attempt that is not kicked. When there is no verdict it falls back to kMismatch, paired with the empty stored value it read.

StoredPasswordMatches then has to treat an empty stored preset as carrying no verdict. Otherwise an account with an empty password could wrongly reuse the kMismatch fallback. With preset.set true and the current value a hash, it prints the "password changed while this login was checked" message and refuses. A clear password still compares as before.

The test writes a clear account, then swaps in a hash from inside the desk clock once the attempt is pending. It expects the error message and no logged-in account.